The course-list import code no longer matches the project's current formatting rules, which now allow longer lines. The wrapping and alignment here look inconsistent with the files around it. It should be reformatted to the new style without any change in behaviour, so it stays consistent and diffs stay quiet.

Right now `CourseRecord` splits its ternary across three lines, and the `kCourseAttributes` initializer is aligned in columns sized for a narrower line limit. Nothing is wrong with what the code does: each attribute the course element has is copied into its field, and the two altitude fields (Start and Finish) are rounded half up to whole metres through `ScaledRoundHalfUp` and `DecimalText`. The only problem is the layout. The formatter's line limit has probably been widened, and neighbouring sources are being reflowed to match it.

I will run the formatter rather than hand-edit, so the result is whatever the tool produces. The ternary takes two lines, with the colon aligned under the question mark, and the initializer columns are re-padded. I should check that no token, field number or altitude flag changes. The course-list tests, with their comma decimal, padded Finish and half-up cases, need no new assertions. They should simply still pass.